In the pupil grid, pressing Ctrl+V, Ctrl+Shift+V or Shift+Insert while a cell is being typed does not paste the clipboard list as pupils the way it does on a cell that is not being typed. It should. The typed cell should keep its text, be written before the list, and receive none of the pasted text.

Right now goToEmptyRow calls DBGrid1->writePending(), moves to the empty row with setCurrentCell, and returns true no matter what those calls report. Its comment assumes no edit is ever in progress, because the grid passes on no key typed into a cell. Once a cell editor is open, though, the paste keys probably go to the editor's own paste. So the list lands in the cell as text and never goes through CollerEleves. I want to turn off the grid's in-cell paste in setUpGrid with setCellPaste(false), so the paste keys reach the form even during an edit.

With that, goToEmptyRow can meet a live edit. That edit should end as it does when the user leaves the cell, and the row should be written first. I'll return writePending() && setCurrentCell(...) so that a refused write or move stops the paste instead of going ahead anyway. The DbError catch stays. The test should press each of the three key combinations after typing "zzz" in the empty row. Then it checks five things: ZZZ is stored before the two pasted pupils, the cell still shows ZZZ, the editor is gone, the grid sits on the empty row after the list, and no message is shown.